The sample-rate check that compares a kit's octave levels across rates flags the lowest octave (22 to 44 Hz) on sounds like a low conga. There that octave sits about 19 dB under the pitch and moves by 4 dB at 48 kHz and 11 dB at 32 kHz, even though nobody hears it. The check should still catch real low-end changes, such as a kick's, without failing on these inaudible shifts.

Right now rateDeviations skips an octave only when c.compared is false or when it lies more than comparedBandsDb (-20 dB) below the loudest octave. Everything else must stay within t.bandDb of the reference. That works for most octaves. The lowest one, though, straddles the track's cut below hearing, and the cut's slope is steep there (8 dB at 25 Hz, 2 dB at 31 Hz). The rate nudges the lowest bins only slightly, but on that slope the small nudge becomes several dB. A conga whose lowest octave is 19 dB under its pitch passes the -20 dB gate and then fails.

I could lower comparedBandsDb for every octave, but that would stop checking mid octaves that the existing comment justifies at -20. I could also drop octave 0 entirely, but then a kick whose energy lives there would go unchecked. So I'm adding a stricter threshold for octave 0 only, at -12 dB, and I'm computing belowLoudestDb once so both gates use it. A kick's low end is within that of the loudest octave and stays compared, while a conga's sub-pitch residue does not. The tests should confirm that the conga no longer reports octave 0 at 32 and 48 kHz, and that a kick's lowest octave still gets checked and flagged when it moves.